When a queued message is sent a second time, it goes out with a brand-new Message-Id. This can happen because a session failed after the data went out, or because the program ended before the server's acceptance was recorded. Receivers then cannot tell that it is a duplicate delivery. A resend should keep the Message-Id the message first went out with.

Today SmtpHeaderBlock always builds the Message-Id line from the context: the time, host, counter and random part. So every attempt to send a job produces a fresh id. The job also carries a free-form headerLine, which HeaderLine splits at ": " before encoding the value. Its only real use is the subject, and RefuseCurrentMessage has to strip "Subject: " back off. I'll give SendJob an optional messageId. SmtpHeaderBlock writes that id verbatim when it is present and generates one only when it is empty. I'll also replace headerLine with a plain subject that always goes out as "Subject: " plus EncodeHeaderText. The header comment here needs to say both of these things.

Generating the id inside the header function wouldn't be enough. The id has to be saved with the queued job and its Outbox copy before any data leaves, so SendHeaderBlock creates it and stores it first. An id kept beside a copy that was edited by hand should be checked before it is reused. Tests should pin three things. First, a given messageId appears unchanged. Second, an empty one still produces the generated line. Third, a non-ASCII subject is encoded under the "Subject: " prefix.